When I open a listing from either listing source and then switch on following, the budget window starts over: it reads the whole listing again and loses my chart zoom. The file has not changed since I opened it, and that open already took every whole budget in it. If the last budget was complete and nothing after it had started a new one, following should pick up from that point. It should not read the listing again, and it should keep the zoom I set. By the end, what it shows should match a fresh open of the finished file.

Today the follow command gets four hooks from the budget window: `fileName`, `refusal`, `restart` and `step`. So when following is switched on, the only way in is a restart, which reads the file again from the top. Probably that re-read is also what rebuilds the chart and drops a zoom the user set before switching follow on. For a listing the user has just opened, this repeats work the open already did. I want a fifth hook, `resume`, that `BuildFollow` wires to a new `FollowResume`. It returns a record count when following can go on from where the open stopped, and -1 when it cannot, so the command falls back to restarting.

Resuming is only right when the open's read is exactly the prefix that following would have produced. That needs three things. The open must have taken whole budgets only, which I record as `m_readWhole`. The source must be `dsAquilex` or `dsAquilex6`, and not the budget CSV case that `FollowsBudgetCsv` picks out. The file must be unchanged since the open. For that I keep the open's `TFileGlance` in `m_readGlance` and compare it with `LookAtFollowedFile`. It must satisfy `OnlyGrew` and have the same size. If the file grew, the open missed text, and a restart is simpler than reconciling. The open path therefore has to set both members, and that still needs writing where the read happens.

The offset to resume from can't just be the end of the last time summary. The existing `WholeBudgetsEnd` already finds that point. But if text after it has begun a budget block, the open may have seen or skipped a partial budget, and following from that offset would not match a whole read. So I need a separate `WholeReadEnd(path, marker)`. It returns the end just after the last `TOTAL TIME` line when nothing after it begins a budget, and -1 otherwise. "Begins a budget" has to cover the volumetric budget heading, a package's own budget heading such as `LAK-1 BUDGET FOR ENTIRE MODEL`, and the stream flow table header (`kStreamFlowHeader`). Text that begins no budget block, such as heads printed by layer, must not count. On success I clear `m_followState->parts`, set `offset` to that end, and return `m_file->Budgets.size()`.

Other edge cases: a listing whose open took nothing whole leaves `m_readWhole` false, so it restarts as before. The marker passed in comes from `MarkerOf(source)`, so each listing source checks its own marker. The budget file route stays on its existing CSV stepping.

For the window-level test I write, for both `aquilex.lst` and `flow6.lst`, only the text up to the end of the first `TOTAL TIME` line. I open it with plot type 1 and set the SECTAB bottom axis to -5..5, then switch follow on. Following must be active at once, `records()` must equal the number of budgets opened, and the axis must still be manual at -5 and 5. Then a timer appends the rest in 89-byte pieces every 3 ms until all of it is written, and the time-step combo must come to hold 2 entries. The maximum must still be 5. After that, the followed state must match a fresh open of the whole file in order, budgets, saved state and y values, the record count must match the budget count, and no error prompt may appear.

Separately, a unit test pins down `WholeReadEnd` on a small synthetic listing. With nothing after the summary, or with heads printed after it, it returns the summary's end. With a begun volumetric budget, a begun package budget or a begun stream table, it returns -1.